Jogging the tool frame with the keyboard is clumsy. Every separate key press becomes its own undo step, so nudging a tool into place with a dozen taps means a dozen undos to take it back. The step is fixed at 5 mm, or 5 degrees with Shift, which is too coarse for fine work and too slow for long moves. Nothing in the view says which robot and tool frame are being driven or which keys do what. Wanted: a quick run of presses counts as one undo step, and undo in the middle of a run takes back what it has done so far. The step and turn should be settable within sensible limits, with bad values refused. While teleoperating, the view should show text naming the robot, the tool frame, the keys and their steps.

Today `keyJog` ends the previous action and begins a new one on every press that is not an auto-repeat. The `KeyRelease` branch of `eventFilter` calls `endAction` on the last, non-repeat release of a jog key, which records "Teleoperate '<robot>'" if anything moved. So a held key is one step, but every tap is its own. The distances are the constants `kJogStep` and `kJogTurn`, used directly, and nothing on screen explains the mode.

I want a burst to be presses with no pause longer than about a second between them, not a press and its repeats. A single-shot `QTimer` restarted on each press captures that, and its timeout ends the burst. Key releases then stop meaning anything. I still swallow releases of plain jog keys so they don't reach the interactor. To make undo work mid-burst I record into the history on every press rather than once at the end. Otherwise undo would run over changes not yet recorded. Each press records under a burst key, so the presses fold into the same step. I clear `m_moved` afterwards so a later `endAction` doesn't record a second step. That relies on `UndoHistory::record` accepting a key and merging consecutive records with the same key, and on anything else that records, undoes or redoes breaking the run. I need to check that and extend it if it does not. The key comes from a program-wide counter, so two views' bursts can never be taken for one step.

The burst has to end at every other boundary, not just the pause. `endAction` now ends it, which covers focus loss, drags and `jog()` calls. `stop` ends it too. The viewer ends it when the selection changes, because jogging after that is a separate step. When the project is being destroyed, nothing may be recorded any more, so `projectGone` drops the burst, the timer, `m_moved` and the world without touching the history.

The steps become members `m_step` and `m_turn`, starting at the old values. `setSteps` accepts 0.1 to 100 mm and 0.1 to 45 degrees, with a tiny tolerance for values converted from millimetres and degrees. I write the test as a negated range check so NaN is refused too. A bad value throws `ValueError` naming the value and the range, and leaves both steps unchanged. An app-side dialog will probably call this through the viewer.

The corner text is a `vtkTextActor` at the top left, since the corner axes already sit at the bottom left. It uses Courier so the keys and steps line up, on a translucent dark background, and is not pickable. `overlayText` builds it from the resolved robot and tool names, so it is empty when nothing is active. `updateOverlay` sets the input and the visibility only when they actually differ, so calling it on every `follow` stays cheap while still catching renames. It is called from `start`, `stop` and `setSteps`, and the actor is removed in the destructor.

Tests need the pause made huge, an hour, so a slow machine can't split a burst, with the test ending bursts explicitly. They should pin down that several presses make one undo step until `endBurst` or another action, and that undo mid-burst reverts the moves so far. They should check that the corner text names the robot and tool and shows the current steps, that it vanishes on leaving, and that out-of-range steps throw and change nothing.